Three test suites (the upgrade flow tests, the kernel upgrade tests and the fault matrix) each keep their own private copy of a helper that turns an embedded firmware image ID into a byte vector for comparison. The copies have already drifted: two flag a missing image as a test failure, the fault matrix one quietly returns an empty vector. I want one shared way to get an expected image's bytes that all these suites use, so that they agree on what a missing image means and a future fix lands once.

Right now each of the three test files defines an anonymous-namespace function called Image that takes a std::uint16_t id, calls LoadFirmwareImage, and copies image->data through image->data + image->size into a std::vector<std::uint8_t>. If the optional is empty it returns an empty vector. The upgrade flow file and the kernel upgrade file also run EXPECT_TRUE(image.has_value()) << id before that. The fault matrix copy does not. The tests then compare what a simulated device received, such as ota->Image(), output->Image() or boot->PassImage(1), against this vector.

The drift is what bothers me. In the fault matrix, HoldsEveryImage compares device images against Image(MainImageOf(c.kind)) and the two second-stage images. If an ID ever stopped resolving, the expected value there would just be an empty vector, with nothing saying the catalogue lookup failed. The other two suites would say so. Three hand-copied bodies of the same few lines will keep diverging, and nothing ties them together.

So I'm moving the helper into a shared testing support header, named EmbeddedImage in the testing_support namespace, next to Joined, which the flow and fault matrix suites already import from there. I'll keep the body of the stricter copy: it loads by ID, expects the image to exist with the ID in the message, and copies the bytes out. The fault matrix suite will therefore start reporting a missing image too, which I think is right. A firmware ID that doesn't resolve in a test is a real failure, not a mismatch to fold into a boolean. HoldsEveryImage calls it in its comparisons, so a failure can now come from inside that predicate. The expectation is non-fatal, so the predicate still returns normally.

The obvious alternative is to keep local helpers and just add the missing check to the fault matrix copy. That fixes today's difference but leaves three copies to keep in step. Another is to compare against the FirmwareImage span directly without copying. But the device models hand back vectors, and EXPECT_EQ on two vectors gives readable output, so I'll keep returning a vector. I'm also renaming the helper rather than keeping Image, because Image is also a member function on the device models, and calls like ota->Image() == Image(...) read ambiguously.

Each call site changes from Image to EmbeddedImage, with nothing else different. In the flow suite that covers the Mouse, Receiver1K, model 2 and model 3 paths plus the restarted receiver case. In the kernel suite it covers the Mouse, Receiver1K, model 2 and model 3 paths plus the mouse-arriving-mid-upgrade test. In the fault matrix it covers the three comparisons in HoldsEveryImage, the first two of which I'll rewrap because the longer name pushes them past the line width. The include path follows each suite's own convention: the kernel suite already includes "tests/vm/kernel_machine.h", so it gets "tests/support/embedded_image.h", while the other two use "support/embedded_image.h". The kernel suite keeps its own Joined, since it doesn't use the shared one. Separately, the comments in the upgrade code that refer to numbered steps ("Steps 10 and 11", "Steps 1 to 6") should describe the start and end of each class's start instead, since the numbering doesn't explain anything by itself.

For testing, the existing equality checks are the coverage. Every suite should pass as before, with each expected image byte-for-byte the same as the old helper produced for a valid ID. It would be worth temporarily pointing one fault matrix comparison at a nonexistent ID to confirm that it now fails with the ID in the message instead of silently comparing against an empty vector.